On a first run the program seeds a data root with default files. Today, when there is no installer marker but the root is new, it still prefers a USR folder sitting in the data root over the defaults the program ships. That folder only means anything right after an installer run; otherwise it may be stale or unrelated. A marker-less first run should set the root up from the program's own defaults. After an installer run, the installer's folder should still win, with the program's defaults as fallback.

Right now `defaults_folder` picks one source for every case: the data root's USR folder if it resolves and exists, else `share/korvane/USR` beside the bin folder. `PrepareInstallation` deletes `INSTALL.VER` and goes ahead if it was there, or if the root is new (no `CONFIG/srcdata.cfg`) and some defaults folder exists. So a new root with no marker still copies from a USR folder in the data root whenever one happens to be present. The marker is what says an installer just ran and left that folder there on purpose. Without it, the folder is an unknown leftover.

I'll split the lookup into `installer_defaults(install_dir)` and `program_defaults()` and choose between them in `PrepareInstallation`. I won't just reorder the single helper, because the right order depends on whether the marker was there. If neither a marker nor a new root applies, return 0 at once. Only a marked run looks at the installer folder, falling back to the program's. If there is still nothing, return `marked`. That keeps the old results: a marked run with no defaults reports 1 and copies nothing, and a marker-less new root without defaults reports 0.

Tests should cover four cases. A new root with no marker but a USR folder in the data root takes the program's defaults. A marked root with that folder takes the installer's files. A marked root without it falls back to the program's defaults. A marker-less new root with no defaults anywhere returns 0 and copies nothing. The env file is still written first in every case, and the marker is still removed before the decision.